The exit claim and the runtime launch coordinate through a "spawn has begun" flag that the launch sets just before its last exit check. Other launch steps, such as reporting a failed start, logging the start of the wait, or showing the startup error, guard themselves in a different way, and the fallback error page is not guarded at all. I want one rule for every launch step that must not outlive the exit: the claim either waits a bounded time for a step already under way, or the step does not run. The shutdown tests should also report a failed assertion instead of killing the test binary.

Today `launch_runtime` stores `spawn_begun` and then checks `exit_handled`. A claim that misses that check sees the flag and waits for the child-slot lock, up to `kExitClaimWait`. That covers the spawn but nothing else. `report_failed_launch` and `attach_or_launch` go through `unless_exiting` with the slot guard. The catch path that shows the startup error checks nothing, so it can run after the exit has begun. The flag is also sticky: once set, it says a spawn began, even if the launch returned long ago. I want a single gate object on the state. Steps run through it only while it is open, and a claim closes it and waits for any step already inside. The launch then returns a result computed inside the gate, defaulting to "desktop shell is exiting" when the gate is closed.

I am choosing this over keeping `spawn_begun` and wrapping more code in `unless_exiting`. Those two together still tie "waitable" to "holds the child slot", and the point of the second test is that holding the slot is not the same as being waited for. An unpack holds the slot but sits outside the gate, and the claim must not wait for it. With the gate, being waited for means being inside it, and that no longer depends on the lock. Whether `unless_exiting` and `spawn_begun` can then be dropped from `ShellState` still needs a look, along with every other caller.

The shutdown tests currently fake the state by setting `spawn_begun` directly. They have to enter the gate the way the launch does instead. In the first test, the launch thread takes the slot, then runs its sleep, and the spawn if there is one, inside the gate. It sets `inside` so the main thread claims only once the step is really in. If the gate were already closed, the body would never run and the wait for `inside` would fail. In the second test, the "creating its process" case holds inside the gate and the "still unpacking" case holds outside it, both with the slot held.

Thread lifetime is the other problem. Both tests use a plain `std::thread` joined at the end. If an `ASSERT_TRUE` fails first, the test returns with a joinable thread, and the binary terminates. The second test is worse: its thread waits on a promise that never gets set. I am switching to `std::jthread`. In the second test the thread blocks on a `condition_variable_any` wait with the stop token and a predicate that never holds, so only the destructor's stop request ends it. The fixture is declared before the thread, so the thread is joined before the state it uses is destroyed.

Dropping the explicit join in the first test means the thread may still be writing `pid` when the main thread reads it, so `pid` becomes atomic. The records are checked before the thread is joined. That works because `shutdown_runtime` follows a claim that waited for the step inside the gate, so the child and its records should already be stored. That is probably right, but it rests on the claim really waiting for the step to leave the gate.

The tests should pin down three things. A claim made while a step is inside waits at least `kExitClaimWait` and well under that plus 2 s. A claim while the slot is held outside the gate returns without that wait. A launch that stores a child has it ended by the shutdown, while one that creates nothing leaves the skip record. The other launch tests also need updating: `run_bounded` should join its runner instead of detaching it, and cases need fresh state between them.